Tests can only run a wendle script against a demo service by waiting for it to finish and then reading its output. A test that needs to watch the program's log or files while it is still running has no way to do that. The test helpers should let it.

Today runWendleScript does everything in one call. It writes the script to a file in the temporary directory, sets QT_QPA_PLATFORM to offscreen, builds the arguments (adding the stream port only when the service has one), starts a QProcess on the stack and blocks in waitForFinished(120'000). Only then does it return the exit code, stdout and stderr. Because the process is local to the function, a caller never gets control while wendle is running.

I'll split it. A start function does the setup and start and hands back the process as a std::unique_ptr<QProcess>, so the caller owns it, and wendle ends when that object is destroyed. runWendleScript then calls it, waits and collects the results, so its behaviour and signature stay the same. I hand over ownership rather than adding a callback to runWendleScript, because a test may poll files at its own pace.

The header needs <QProcess> and <memory>. A test should start a script, watch the log grow before the program exits, and let the pointer go out of scope to end the program.